Pane headers that have trailing controls, such as the Rules and Configuration panes with their Check and Save capsule buttons, wrap their subtitle onto a second line even when the header has plenty of free width. A short subtitle like "自上而下匹配，命中即停止" or "starter.conf · 有未保存的修改" breaks mid-phrase beside the buttons, which looks cramped and wastes the space. The subtitle should stay on one line whenever it fits beside the trailing controls. It should wrap only when it truly must, and it should never run under the buttons.

Two things in PaneHeader cause this. In the unwrapped layout, arrange gives the column stretch to column 1, the 12-pixel spacer, whenever trailing controls are present. The heading in column 0 then only gets its size hint, and because the subtitle is a word-wrapping QLabel its hint is narrower than its one-line text, so it breaks. Second, wrapsAt decides between the side-by-side and stacked arrangements from m_heading's sizeHint. That underestimates a wrapping subtitle, so the header can claim it fits side by side when the subtitle would not fit on one line.

I'll fix both. In arrange, column 0 always gets the stretch, so the heading takes the free width with or without trailing controls. In wrapsAt, the heading width becomes the larger of its size hint and the subtitle's one-line advance, measured with QFontMetricsF on the small font token and rounded up with qCeil. That is the font the subtitle probably uses, which still needs a check. The decision still rests on ideal widths only, so the arrangement cannot feed back into it and oscillate. Measuring the label's current width instead would create exactly that feedback. When there is no subtitle, the size hint alone still applies.

The test builds a header with two capsule buttons as trailing controls, finds the subtitle label, and resizes the header to 1100 and then 760 wide. At each width it checks that the header is not wrapped and that the label is at least as wide as the text's measured advance. It also checks that the label's height equals heightForWidth for its width, so the text is not clipped, and that the trailing controls start at or after the label's right edge. Rows for both subtitles go through the data function. QtMath is needed for qCeil.